The BLE module window has several problems. When the module reports its version, MAC, ID, name or device names with bytes that are not valid UTF-8, the raw text goes straight to GTK. That produces toolkit warnings and garbled labels. Pressing "Change" then sends the module the replacement-character text, not the name it actually holds. After a device is removed, rows that moved up keep the battery and signal readings of whichever device was there before. Closing the window while it is still opening should count as a plain cancel. Idle status reports should not redraw rows that did not change.

Today the module window passes module text straight to the toolkit. onDefaultNameClicked puts the default name into the entry with gtk_entry_set_text on the raw string. onChangeNameClicked reads the entry and sends exactly that text. So a name like "Gar\xE9ge" either makes GTK complain or comes back to the module as replacement characters. The fix on the window side is to keep two things: the name as received, and the name as shown after invalid bytes become U+FFFD. If the entry still equals the shown text, "Change" sends the received bytes. Otherwise it sends what the user typed. After a successful set, both fields are updated. The default-name path goes through the same showModuleName routine, so it obeys the same rule.

I prefer this to rejecting or normalising invalid names up front. The module is the source of truth for its own name, and a user who only presses "Change" should not silently rewrite it. The tests need three name cases. Left as shown, the module gets "0906Gar\xE9ge" back. Edited to a valid "Gar\xC3\xA9ge", it gets "0907…". Replaced by "Garage", it gets "0906Garage". The default name "N\xFF " must come back as "0903N\xFF ". I also check the info label, entry and row names against the U+FFFD forms, using a ToolkitWarnings catcher that must stay empty. For that, the simulator needs simBleSetMacAndId and simBleSetDefaultName so it can feed invalid bytes into every text field.

Removal is the second bug. refreshAfterRemoval re-reads the list and blanks rows past the new count. Devices behind the removed one move up a row, but the battery and signal slots stay put. It should take the first moved row (0 for "remove all") and blank activity from there before refreshing. The tests cover three cases. Removing the pressed device, or a device above it, leaves every row blank. Removing a device below it keeps "Battery2", "Signal2" and "40" on the pressed row only.

Cancel while opening needs a test that can close the window at an exact moment. My helper, CloseWhenStatusReads, hooks the "show" emission to catch the module window as it appears. It watches notify::label on the status label and queues an idle close by the frame once the text matches. Queueing matters: closing inside the notify handler would tear the window down mid-update. Weak pointers and the destructor keep the label pointer from dangling if the label is destroyed first. The cases are "Fetching BLE module configuration." and "Fetching device list.". Each must leave no message, the window closed, and exactly one 0x85 resume with mode 0x01, and after extra passes the window must still be closed with no message. How the opening code tells a cancel from a failure still needs a look.

The redraw test uses a SignalCount over the icon widgets ("destroy") and the name buttons ("style-set"). Its vector is never resized, because GLib holds the addresses of its elements as weak pointers. Three status and three activity reports with nothing pressed must destroy and restyle nothing. A press on row 3 must show Lock1, then return to Lock0, without destroying icons in rows 0–2. The update code probably needs to compare before rebuilding icons or restyling.

The parameterised suites name their cases through caseName, so each failure reads as its situation, not as an index.